Height-system grids can only be loaded as part of a whole conversion request, and the result always lands in that run's setup. The main window now lets users pick start and target height systems beside the systems, so it needs to load and check those grids from its own choices. When a grid cannot be used, the user should get a message naming why, and the previously loaded state should be left alone.

Today prepareHeightSystems takes the whole ConversionRequest, reads its startHeight and targetHeight, and writes the loaded datums into setup.heightDatums. That ties grid loading to a request and a setup. The window, though, keeps its own chain::HeightDatums (heightDatums_) for the run that follows. It finds its height systems through chosenHeightSystem on its two lists, not through a request. So I narrow the function to loadHeightDatums. It takes the two chain::HeightSystem pointers, where null means ellipsoidal heights, and writes into a chain::HeightDatums it is given. I keep the all-or-nothing rule. Both datums load into a local value first, and the target is only assigned when neither system fails, so one bad grid leaves the earlier datums untouched.

The failure check changes as well. It becomes loading.usable() instead of looking for a non-empty problem. The whole loading goes to heightSystemMessage, probably so that the message can name the grid's publisher. Every caller of the old function and the header comment need updating. A test should pin down two things. First, a grid found nowhere refuses the run with the publisher named. Second, with both systems null, the result is empty datums and no message.